When a device library is opened, the process's current folder is switched to the library's own folder for the load. That folder is not necessarily one that only administrators can write to, for example a library found through PATH. The switch also assumes no other thread is loading at the same time, and it cannot enter a folder whose name has letters outside the ANSI code page. When an open fails, the caller gets no reason. Loads should run from the program's own folder, work when two threads overlap, and explain any refusal.

Today `DynamicLibrary::open` resolves the name in one of two ways. A name containing a slash goes through `fullPathOf`; a bare name goes through `loadFromSearch`. Both paths end in `loadInItsFolder`. That function calls `SetDllDirectoryW("")` where kernel32 has it. It then makes the library's own folder current, calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and re-enters the folder that was current before. The comment justifies the folder switch by saying no other thread uses a relative path meanwhile.

There are several problems with this. The library's folder is wherever the file was found, which can be a PATH entry or a folder named by the operator, so it is not a folder I can vouch for. The single-thread assumption is stated, not enforced. If two opens overlap, the second call records the first call's temporary folder as its "before" and then restores it. The folder name travels as ANSI text, so a name with letters outside the code page holds '?' and `SetCurrentDirectoryA` fails. When that happens, or when `fullPathOf` returns nothing, `open` simply returns false with no explanation.

My plan is to make the program's folder current during the load, since that is the folder the installation controls. I will read it with `GetModuleFileNameW`, growing the buffer as needed, and narrow it to UTF-8 so it matches what `currentFolderKept` and `enterFolderKept` work with. For the narrowing I will add a shared `narrowText` to the wide-text header and reuse it in the rights code in place of its private converter. A bare "C:" has to become "C:\" here, because "C:" alone means that drive's current folder. The folder switch itself becomes a scoped `LibraryFolder` type, backed by one shared record holding a mutex, a holder count and the folder to return to. The first holder enters the program's folder, later holders only bump the count, and the last one out restores the saved folder. I am making it a type rather than keeping it inside the loader because other code that calls into the library probably wants the same guarantee; that still needs a look. If either folder cannot be determined, or the program's folder cannot be entered, the constructor records a refusal sentence, naming the folders (via `folderAsShown`) and the system error when the program's folder cannot be entered, and the destructor does nothing.

The order inside `open` matters. A relative name has to be made whole before the current folder moves, otherwise it would be resolved against the program's folder instead of the one the caller meant. The search step now returns only the candidate's path, and the load happens afterwards under the folder guard. `refusal_` is cleared at the start of each open. It is set when a path cannot be made whole and when the guard refuses, and `DynamicLibrary` needs a `refusal()` accessor for callers to read it.

The `SetDllDirectoryW("")` call stays, and the comment should say that it holds for the whole process, including loads between the library's calls. Systems such as Windows 2000 lack the call, so I will add `lookUpDllDirectoryCall(bool)` to let a test skip the lookup and check that a previously set DLL directory survives.

I need two tests. The first copies a test library into a relative "lib" folder under a scratch directory, opens it by that relative name, and checks that `path()` is the same file as the scratch copy and that `refusal()` is empty. The second, on Windows where both `SetDllDirectoryW` and `GetDllDirectoryW` exist, sets a marker folder and opens a library twice, once with the lookup on and once with it off. With the lookup on, `GetDllDirectoryW` should return an empty string; with it off, it should still return the marker. The test then turns the lookup back on and clears the DLL directory.